When an agent cannot start, for example because there is no bus client for its server or its provider cannot be prepared, the supervisor ends it with the plain status "offline / detenido". That hides the reason it failed. The agent's last status should carry that reason so the user can see why it never ran.

Today run_runner returns only a RunnerExit. When ApiClient::create, prepare_invocation or work_dir fails, it reports the start failure through report_start_failure and returns Final. supervise_runner then breaks out of its loop and, unless a newer registration exists, emits offline with "detenido". The reason it had been given is overwritten. I want the run to hand the reason back along with the exit, so the run function returns a RunOutcome holding the exit and a start_failure string. RunFunction, run_guarded, run_runner and ScriptedRun::play all change to that type. Existing returns of a bare RunnerExit probably still compile through an implicit conversion, but I need to confirm that.

In supervise_runner I keep the note as "detenido" by default. It changes only when a run comes back with a non-empty start_failure. Cannot-start runs end Final, so that note is what gets emitted at the end. It still outlives the run's own "error" status. A crash inside run_guarded should still leave "detenido". ScriptedRun gains a cannot_start kind that carries a why string. A test through the real registry should pin down that the final offline status holds that reason. A second test should check that an ordinary stop still says "detenido".